In AppHarness, send_to and send_to_tag each carry their own copy of the same dispatch logic: pick the first matching element, stamp its id onto the event, send it to the core, and report whether anything matched. The duplication invites the two paths to drift apart. The wanted outcome is one shared dispatch path, with the public behaviour unchanged.

Today send_to resolves ids through find(test_id) and send_to_tag resolves them through shown_with_tag(tag). After that, both do the same work. They return false when the list is empty. Otherwise they std::visit the event variant, set elementId to ids.front() on any alternative that has that member, call core_->send_event with the moved event, and return true. The only real difference between them is how the ids are found. So I'll pull the shared part into a private helper, send_to_first, that takes the id vector by const reference plus the event by value, and make both callers one-liners. The helper also needs a declaration next to send_to in the header's private section.

Behaviour should stay exactly the same. An empty match still returns false without sending anything. Alternatives that have no elementId are still forwarded untouched. When several elements match, the first one still wins. The existing harness tests that go through click and the tag-based helpers should keep passing. They are worth running, along with a check that a missing test_id or tag still yields false.